An optional real array in a wrapper signature can only default to a single scalar expression. That makes it impossible to hand a routine a sensible default vector such as weights or coefficients. Signatures should accept an entry-by-entry default written as opt=[a,b,...] for optional real arrays. When the caller leaves the array out, the routine should receive those values, repeated if the array is longer. The generated docs should show that default.

Today fill_default_array only knows a scalar default. If sp.def is negative it leaves the freshly allocated array as is. Otherwise it evaluates sp.def through ev and uses that one value. A list like "[1,0.5,0.25]" has no path, because the signature parser would try to read it as an expression. I am giving ArgDesc a vec_def vector of doubles, filled when the default text starts with '['. The parser rejects the list unless the argument is an f8 array with dims.

In the filler I check vec_def before the scalar path and write straight into s.ptr as doubles. The index is k modulo the list length, so a shorter list repeats through the whole array and a longer one is cut off. I keep the sp.type == Ty::f8 guard here as a second check, even though parsing already enforces it. Writing raw doubles assumes s.arr is contiguous in memory order. That probably holds for a freshly made default array, but it still needs a look.

Tests should cover a list that tiles an array longer than itself, a list longer than the array, and rejection of malformed items or non-real targets. They should also check that the docstring shows the list text.